When a page in the GTK web view loads wrongly or never finishes, nothing records what the application asked to load or which load stages the engine went through. Add debug-level logging of requested loads and load-state transitions, so navigation problems can be diagnosed without attaching a debugger.

Right now `loadRequest` records the engine URI in `applicationLoads_`, trimming the front once the deque grows past `applicationLoadMemory`. `onLoadChanged` resets `lastLoadFailed_` and calls the delegate when the load starts. None of this leaves a trace, so when a navigation misbehaves I can't tell whether the application asked for the URL or which WebKit load events fired. I'll use `g_debug` rather than anything noisier. It stays silent unless the GLib debug messages environment variable enables it, so it costs nothing in normal runs and fits the GTK side.

In `loadRequest` I log the request's absolute URL before it is queued. In `onLoadChanged` I map the event to started, committed, finished, or otherwise redirected, and print `webkit_web_view_get_uri(view_)`. That URI can probably be NULL early on, and printing a NULL through %s needs a look before relying on it. Delegate behaviour stays untouched, so existing tests should pass. A test could capture GLib log output and check that the messages appear in order.